On machines with AVX2 and FMA, the tests exercise only the AVX2 kernels of the DFT, so the plain fallback kernels used on CPUs without AVX2 go untested. I want the arbitrary-length DFT tests to also check the plain kernels against the reference on AVX2 machines, over short and long lengths, for both complex and real transforms.

Today haveAvx2 returns a cached CPU check, and combine in the DFT code caches that answer once more in its own function-local static. So on an AVX2 host the scalar combine path is never taken in tests. The cleanest fix is a thread-local override that haveAvx2 respects, wrapped in an RAII ScalarOnly guard that saves and restores the previous flag so guards can nest. I make it thread-local rather than a global switch so tests on other threads are not affected. The static cache in combine has to go, or the override would never reach it. Other call sites that cache haveAvx2 probably need the same check.

In this DFT test file I add a test that holds a ScalarOnly guard. It runs checkComplex and checkReal for every n from 1 to 200, mixing batch counts and the boolean options, then a few larger lengths such as 1001, 2310 and 44100, so the prime, mixed-radix and chirp-z paths all go through the plain kernels.